While I drag a parameter slider on a script that takes a while to paint, the preview barely keeps up. Each slider move, and each timer tick, cancels the repaint that is still running, so most repaints never finish and the preview lags or stalls. I want the preview to follow a drag at the script's own pace and always end on the newest positions.

At present both SliderMoved and TimerTimer call UpdatePreview(false), which ends in the session's Update(false). Update supersedes whatever repaint is running. During a drag the moves come faster than a slow script can paint, so each repaint is killed by the next move and few of them land. The fix is a session-level Follow for controls the user is moving. If a repaint was sent less than kFollowPatience (250 ms) ago, is still in flight and the worker is busy, Follow only refreshes sizeCaption_ and sets followPending_. When Repainted runs, it clears the flag and calls Update(false) with the newest positions. A repaint that has run longer than that is superseded as before, so a very slow script still answers quickly. I'd rather keep this check in the session than debounce in the form, because only the session knows when a repaint was submitted and when it lands.

To track this, Repaint records repaintInFlight_ and repaintSentAt_, and Repainted clears the in-flight flag. StartDiscovery resets both flags, and Follow never waits while discovering_ is set, so a reload does not leave a stale pending follow behind. The form gains FollowControls, which sets pressure, calls Follow, then AfterUpdate. The test uses a slow script and eleven quick Follows, and expects exactly two repaints, 10 then 20, with only 20 painted. A later Follow past the patience should supersede the running repaint.